The focus ring drawn around a control can end up in the wrong place. This happens when a layout moves or resizes an intermediate parent widget between the control and the widget hosting the ring, because the control then shifts inside the host. The ring should stay aligned with the control.

Today the class climbs from the control's parent toward a host. It stops at a window, at a widget with no parent, or at a widget whose rect contains the ring's outer rectangle mapped into that widget's coordinates. The ring is then parented to that host. The event filter is only meant for the control itself. It ignores the watched object and switches on the event type, reacting to focus and probably to the control's own move and resize. When a layout repositions one of the intermediate parents, the control's own geometry relative to its parent doesn't change, so no event reaches the filter. The ring then stays at a stale spot within the host.

My fix is to install the filter on each widget I pass while climbing to the host. In eventFilter I check whether the watched object is something other than control_. If so, a Move or Resize calls refresh(), and I return false without consuming the event. I could try to catch geometry changes in the host instead, but the host doesn't move when a child inside it is repositioned. Watching the chain in between targets the direct cause. Installing the same filter twice is harmless in Qt because it gets deduplicated. One thing still needs a look: widgets that drop out of the chain on a later re-host stay filtered, and that probably only costs extra refreshes.

A test should move a middle parent through a layout change and check that the ring's geometry follows the control.